Choosing how a record is identified on write goes wrong when memo columns are involved. A key whose parts include a memo (text, Unicode or binary) should not be used to identify a row, because it would effectively find the row by its other parts alone. A whole-row identity should not rely on memo values either. When the layout falls back to the whole row, its memos should be reported separately. A write whose UPDATE then matches nothing should be refused, not turned into a second copy of the row. Tests should pin down which columns identify the row and which memos are listed.

The record-id layout already passes over a key it holds inexactly and moves on to the next exact one. The existing test for that shows the pattern. For a table with no usable key, it falls back to the whole row. In the write path, bHEcrit takes the alike-guarded route through _bModify with a flag of 1 only when bHasInexactItem is true. Otherwise, for a whole row or an empty layout, it checks bGetRecNumState before deciding to add a row when the UPDATE matched nothing. Nothing treats memo columns specially yet. A composed key such as N+T, where T is a memo, would probably be taken as the identifier, or the memo would become part of the whole-row identity.

The cause is that a memo part cannot tell a row the way a scalar column can. A key containing one would pick out its row by its other parts only, which is the same ambiguity as an inexact key. So the layout should skip such a key the way it skips an inexact one. That applies to a composed unique or primary key with a memo part, and to a unique key on a memo alone. If no exact key remains, the layout falls back to the whole row without the memos. It then lists the memos apart, reachable through nGetMemoCount and pclGetMemoNoRef. Those memos are not part of the identifier, but the writes still have to respect them. I could fold memos into the inexact-item notion. That would conflate "an identifying item held inexactly" with "a value left out of the identifier". A separate memo list keeps the identifier pure. A single predicate, bNeedsAlikeGuard, then tells bHEcrit when it must not treat a missed UPDATE as a vanished row. It covers either an inexact item or whole-row memos.

On the write side, the guard in bHEcrit switches from bHasInexactItem to bNeedsAlikeGuard. The comment above it should now say that a whole row's memos also make the UPDATE alone decide: 13, nothing added. Otherwise a whole-row table with a memo that differs could match no row and get a duplicate inserted. I should still check other callers of bHasInexactItem to see whether they need the broader predicate.

Edge cases matter. A composed primary key with a memo part, next to an exact unique key U, should yield just U. It is not a whole row and lists no memos, because memos are only listed for a whole row. A memo-only unique key followed by a composed AB key should choose A, B. A table with no key and two memos should identify by N and NAME and list T then B in declaration order. A whole row can also end up with a single column, as in N plus binary memo B, giving {N}.

The test should run these cases table-driven under SCOPED_TRACE. For each, it should check LayoutNames, bIsWholeRow, the memo names in order, and that bNeedsAlikeGuard is true exactly when memos are listed. In these cases no key is held inexactly, so that last check holds.